When the game is installed under a protected folder such as Program Files or ProgramData, Windows redirects the game's reads and writes of its settings file to a copy in the user's VirtualStore. The tool currently reads and writes only the real file. So `get` reports values the game never sees, and `set` changes a file the game ignores. `check` can say a copy shadows the file, but nothing else acts on it. The tool should read the same copy the game reads and keep both files in step when saving. It should also tell the user what happened to each one.

Right now OpenSettings calls LoadExisting on kSettingsPath directly, and SaveSettings calls settings.Save(kSettingsPath). So every command works on the real file under the game folder. With the tool at asInvoker and the dialog now at highestAvailable, the game itself (unelevated) may be reading a VirtualStore copy. In that case our view and the game's view differ. The test sets up exactly this: FAR is "80" in the real file and "55" in a hand-made copy.

On the read side I want a small LoadSettingsFile wrapper around ReadAsTheGame. It hands LoadExisting whichever path the game would actually open. It starts the state as Unreadable, so if the callback never runs we report failure and don't pretend the file is missing. The FileState switch stays the same, so the Missing/Empty/Unreadable messages still apply.

On the write side, SaveAsTheGameReads returns an outcome covering the real file and the copy. I'll let DescribeSave build the note. It goes to err when the real write failed while the copy succeeded (RealFailed), and to out otherwise. Only a full Failed falls through to the existing error path. That path has to name the file that actually failed: the narrowed copy path when there is one, kSettingsPath otherwise. Shown goes through the console code page. I'm keeping the LastSave Restored/Damaged wording, though whether LastSave refers to the failed target still needs a look.

Tests should pin down several things: `check` shows no shadow and `get FAR` gives 80 with no copy; once the copy exists, `check` returns 1 with the shadow message and `get` returns 55; after `set`, both files carry the new value.